The device window's firmware upload can be cut short by accident. Pressing Escape during an upload closes the window as if OK had been pressed, even though the close box is hidden so that nothing interrupts the flash write. The close box hidden for the upload also stays missing when the same window is later opened for device info, service or password. Separately, tile labels in longer languages are cut off with "…" when a smaller font would fit them, and the upload percentage can only be drawn centred. Uploads should run to the end or until their watchdog gives up, the close box should come back afterwards, and labels should stay readable.

Today `keyPressEvent` turns Escape into `accept()` with no conditions, so during an upload a single keypress hides the dialog while the link is still writing flash. `UploadFirmware` removes `Qt::WindowCloseButtonHint` and calls `show()` again, because changing flags hides a window. Nothing ever sets the hint back, and `Prepare` reuses the same dialog for every mode. So after one upload, every later device-info, service or password window opens without a close box. Tile labels are drawn in the painter's normal font and elided to `labelBox.width()`. Text items are always drawn with `Qt::AlignCenter`.

For Escape, I check `uploading_` in `keyPressEvent` and do nothing while it is set. I still return so that `QDialog`'s own Escape handling, which would call reject, does not run either. During an upload the only way out should be the watchdog or the link's progress reaching its end. The upload hides the OK button, so keyboard Escape is the one path left that can cut the upload short.

For the close box, the fix belongs in `Prepare`, which already resets `uploading_`. I don't want to call `setWindowFlag` there every time, because on a visible window each call would hide it and flicker. So I add a small `ShowCloseBox(bool)` that returns early when the flag already matches. Otherwise it records whether the window was visible, changes the flag, and shows the window again only if it had been visible. `UploadFirmware` uses it in place of its own two lines, so the hide-and-reshow rule lives in one place.

For tile labels, I copy `font` and step its point size down by one while the text is wider than the box and the size is above a floor of 7 points. I set that font on the painter before eliding, so `p.fontMetrics()` measures the shrunk font, and eliding remains the fallback for labels that still don't fit. If `font` were sized in pixels, `pointSize()` would be -1 and the loop would simply not run. I still need to check whether the value drawn after the label picks up the smaller font, and reset the painter's font there if so. For alignment, I add an `align` field to `DeviceItem`, defaulting to `Qt::AlignCenter`, and an optional parameter on `AddText`, so existing callers keep their layout. The upload percentage can then be right-aligned to `kWidth - kMargin`, next to the progress bar.

The firmware test should pin down the new behaviour in order. During the upload there is no close box. Escape leaves the window visible and `ZapisFlash()` still true. After the upload finishes and the window is reopened in `kDeviceInfo` mode, the close box is back. The flash contents check can move into a shared helper, because a second test, covering an upload interrupted by the watchdog and then run again, needs the same comparison.